The Linux platform source file fails the project's formatting style. Two posix headers sit in the middle of the linux include block instead of in sorted order, and the trailing comments on the LinuxOptions fields are padded with the wrong spacing. Bring it into line so format checks stay clean.

The include list currently puts "platform/posix/posix_self_installer.h" and "platform/posix/unix_single_instance.h" between the gtk headers and "platform/linux/xdg_folders.h". That breaks alphabetical order: "platform/posix" sorts after both "platform/linux" and "platform/platform.h". The trailing comments on opener_log, dialog_script and http in LinuxOptions are also aligned one column further right than the formatter would put them. I'm going to move the two posix includes to the end of the block and re-pad the comments so they start two spaces after the longest field. I'll leave the comment text unchanged. Running the formatter over the file is probably the simplest way to get exactly what it expects.

Nothing here changes behaviour. Reordering includes only matters if a header depends on an earlier include being present. The posix headers probably include what they need themselves, but I'll check that the file still compiles. No new test is needed. A clean build plus a passing format check confirms the result.